The QE sweep reads the light mode backwards. Mode 0 should keep the number of photons fixed and mode 1 should keep the power fixed, as the definition file describes and as "set qe.photonflux" and "set qe.photonpower" assume. Today each mode does the other's job, so QE runs use the wrong probe flux.

In calcqe the per-wavelength light starts from light.incidentPower and computes phi as P times kPhotonsPerWattNm times lambda[k]. Only when light.mode equals 1 does it switch to light.numberOfPhotons and derive P from it. That makes mode 0 the constant-power case and mode 1 the constant-photon case, which is the reverse of what the definition file says ("0: cst. # of photons"). The fix is to swap the default and the override: start from numberOfPhotons and derive P, and for mode 1 take incidentPower and derive phi. I keep the single mode == 1 branch rather than adding a branch per mode, so the change stays small. The mono.watt_lambda bookkeeping that follows needs no change, because it simply records P.

The existing DarkQE test helper sets mode 1 together with numberOfPhotons, so it has to switch to mode 0. A new test should pin down the meaning of mode 1 with a cell whose QE visibly depends on flux. At 400 nm, mode 1 with a power equal to 1e20 / (5.035e15 · 400) should reproduce the QE of a 1e20 photon flux in mode 0, not the QE of the weak flux.